Frames can be turned, mirrored and cropped in the frame list and the preview, but the exported animation ignores this and writes every picture upright and whole. Exports should match what the user sees, with each frame cut and turned as set.

ExportFrame holds only a pointer to the picture, a delay and the ownEdits flag. ExportFrameSource's Next and Sample copy that pointer straight into SourcePicture, so the export never learns of a frame's orientation or crop. I'll add an orientation and a crop rect (empty meaning the whole picture, taken before the turn) to ExportFrame. A private static SetPicture will fill a SourcePicture from a frame, and both Next and Sample will use it. An upright frame with no real crop keeps the plain pointer and costs nothing. Any other frame gets a decode callback that does the cut and the turn when the export reads it. Making an edited copy of every frame up front would hold a whole second animation in memory. This way, only frames in flight are copies.

A crop equal to the full picture rect counts as no crop. A null picture takes the pass-through path. The decode lambda captures the raw pointer, so the images must outlive the export. That probably holds, since the frames are held by reference already. FrameList::GetExportFrames still has to fill the new fields. Tests should cover three things: an upright, uncropped frame still hands over the same pointer; a rotated or cropped frame decodes to the expected size and pixels; and Sample behaves the same way as Next.